When an error is thrown out of a GTK signal handler in the engine view, it does not go through the app's normal uncaught-error path the way errors from async work do. Such errors should be reported the same way, so they are not lost or handled differently.

Right now EngineView::create does only the one-time gtkmm set-up with Gtk::Main::init_gtkmm_internals and then builds the managed view. Nothing tells glibmm what to do when a C++ exception leaves a signal handler. glibmm catches it at the C boundary and hands it to its own exception handlers, and we register none. So errors from UI callbacks probably skip the path that tessel already uses for uncaught errors in spawned tasks.

I register a glibmm exception handler next to the gtkmm set-up. It calls tessel::reportUncaught with std::current_exception(). That means pulling in glibmm/exceptionhandler.h and tessel/async/spawn.h, which I assume declares reportUncaught; I'll check that. Registering in create means every new view adds another handler. glibmm runs the most recently added handler first, and that one does not rethrow, so the effect stays the same, but a guard for one-time registration may be worth it. A test should throw from a connected signal handler and confirm that reportUncaught receives that exception.